Printing a list column report has three layout faults. When the last row exactly fills a page, the printout still gets a second page that holds nothing but the column headings. A single right-aligned word too wide for its column is cut into lines, but those lines are not placed as one right-aligned block inside the column. And when one row is taller than a page and its words are cut into lines, some pieces can land outside the printable area. The printout should have no empty heading pages, and every piece of text should stay inside its column and between the margins.

Today the test named lastRowTrippingTheTestLeavesAPageOfHeadings expects the faulty behaviour. With exactly rowsPerPage(lineHeight(10) + 3, 10) rows, it wants two pages, with only "Code" and "Name" on the second. So the printer probably checks for a page break after each row and opens a new page whenever the next row would not fit, even when no next row exists. That leaves a trailing page with headings and no data. I want the page break to depend on a row actually waiting to be printed. I'll rename the test to lastRowFillingAPageLeavesNoPageOfHeadings and make it assert one page. It should also check that the last row's word, r{perPage-1}c1, ends no lower than kMargin + printableHeight(), so the fix cannot work by quietly shrinking the rows.

For alignment, the existing cases cover short text and two words that each fit the column alone. The untested case is one word that must be broken, such as "Panificiosenzaspazidavverolunghissimo" in a 100-point column. The right-align offset is probably still computed from the whole unbroken string, which is wider than the column. That width gives a negative offset and pushes the lines out to the left. I'll align on the widest of the broken lines, so every line starts at the same x: the column's left edge plus w, minus the widest line's width, minus the 3-point pad. The widestLine helper measures per line split at line feeds and fits this choice. I prefer it to aligning each line on its own width, because a ragged right edge inside one cell would look wrong next to the whole-word cases.

In the test, I'll add a "breaks" column to alignments_data so existing rows keep their expected offsets. The broken row collects words that start in the column or to its right. It ignores the "I" that is probably drawn in the first column. It requires more than one line, requires that the lines joined equal the original text, and requires every line's left edge to match that common start within half a point. Each right edge must also stay inside the column.

The tall-row case is harder. In a 40-point column, 61 words like CCC000 are each wider than 37 points, so each breaks into two lines, and the row runs over two pages. A guard verifies that the word really is wider than the column minus its pad. The per-page split of the row's lines probably lets broken pieces through without the bottom check that whole words get. The new test brokenWordsOfARowTallerThanAPageStayOnThePaper sorts words by page and then by top. It skips the first column and the "Name" heading, and requires every piece to lie between kMargin and kMargin + printableHeight(), right of nothing past kMargin + 100. The pieces joined must equal the cell text without spaces, which also catches lost or duplicated fragments at the page break.

Related work elsewhere gives the same logic on short pages and with line feeds. lineBreaks now splits the text at line feeds first, because the boundary finder misses a break after a line feed that follows a digit. The customer and calendar printout tests get short-page cases, and the font the next page's headings take now carries over. Those tests exercise the same page-break decision from the callers' side, so I'll check that they agree with these unit tests.

Edge cases to keep in mind are an exactly full page versus one row over, a row taller than a whole page, and a single word wider than its column. The empty list still has to print one page of headings, and that test stays as it is.